The version check tests cover complete answers and failures, but not two situations that real networks and shutdowns produce. One is a response body that arrives in more than one piece: it should still be judged as a whole, so a new version is announced correctly. The other is the program ending while a check is still waiting: the check should go away quietly and show no dialog.

The fake server can answer at once, close, or never answer, and the tests around it check what the dialogs show and that the CheckRun goes away. Nothing covers a body that is split across reads. If VersionCheck judges whatever bytes are there when readyRead first fires, it could see only "0.5.0 " and report nothing or the wrong thing. So I am giving the fake server a mode that writes the headers and the first half of the body, then the rest after a short delay. I keep the socket in a QPointer so the delayed write is skipped if the socket has already gone. The test expects exactly one new version, and that it reads "0.5.0". If this fails, VersionCheck itself probably needs to gather the whole body before judging it.

For shutdown, I use NeverAnswer and give the check a parent QObject. I wait until the server has recorded a request line, so the request really is pending, then delete the parent. The QPointer to the check must then be null. After a short wait, no question may have been shown. That pins down that a reply aborting after its owner is gone leads to no dialog.